Voucher windows can only be filled by hand today. The general wire window, like the cheque, notice, deposit and bank form windows, offers no way to take a voucher's fields from supplied data: the customer, number, date, amount, purpose, payment code and the counterparty's name, account, bank, province and city. We want each window to accept such data, fill its fields, and report anything it could not use. Missing required values should then be traced back to the data field that supplied them, so the user knows which input to correct.

Right now GeneralWireWindow is filled only through its widgets. print() calls passChecks with entries that pair a widget, a message and a focus target. Text39 is the voucher number. Text33 shows the confirmed date and is reached through Command1. Text8 is the amount and Text19 the purpose. Nothing lets me push values into these from a VoucherData. The sibling windows (cheque, notice, deposit, bank form) need the same capability, so I'm shaping this one to match them.

I'll add fill(const VoucherData&), which returns a list of DataProblem. It starts from chooseCustomer(data) and collects problems there. It sets the number, then resolves the date through dataDate, which probably appends its own problem when the date is absent or invalid. On a valid date I set DTPicker1 and run the existing confirmDate(), so the confirmed-date fields and m_confirmed are filled the same way a user click would fill them. Without a valid date I clear Text33–Text35 and reset m_confirmed, so no stale date from an earlier voucher survives. Amount, purpose and payment code go into Text8, Text19 and Text40.

The counterparty goes in a separate setCounterparty. Province and city are kept in m_places and shown through applyPlaceOption(), not written straight into widgets, so the current place option is respected. I also give each passChecks entry a key, so a failed check can be tied to a data field. The entry type needs that extra member, and that has to be checked where passChecks is declared.

A test should cover several cases. A valid date must fill the confirmed fields. A missing date must leave them empty and m_confirmed null. An empty number must fail with key::number. Province and city must follow the active place option.